On a first start, with no stored geometry, the main window is sized and centred from the screen's free area without counting its frame. On laptop screens and other small screens, the title bar can land off screen or under a panel, so the window cannot be moved by hand. The whole frame should always lie within the free area. On screens narrower than 1920 px the window should open maximised.

Today applyDefaultGeometry takes the screen's availableGeometry and builds a rectangle from defaultWindowSize, grown to at least minimumSizeHint. It centres that rectangle and passes it to setGeometry. setGeometry sets the client area, so the frame and title bar come on top of it. On a small screen, where defaultWindowSize already fills the whole free area, the title bar sticks out above the top. I will put the calculation into a static, testable firstStartFrame. It takes the free area and the frame margins and returns a frame rectangle plus a maximised flag. The flag is set when the screen is narrower than kSmallScreenWidth, or when the grown frame does not fit. In that case the frame is the whole free area. Otherwise the default-sized frame is centred. The window gets that frame minus the margins, so restoring from maximised still leaves the frame on screen.

Before the window is shown the real margins are unknown, so a reserve that holds a title bar has to stand in. The expandedTo(minimumSizeHint) step drops out. Tests should cover typical laptop and desktop screens with panels, checking the maximised flag and that the frame stays within the free area. The offscreen window should also end up maximised, with its frame equal to the free area, and stay on screen once restored.